The front door web page of the connectivity tester gives misleading guidance. When the tester fails on its own side, the page says the caller's address is unreachable. Its "what to check next" list is one fixed set of steps, whatever the outcome, so it does not match the hints the command-line client gives. It also never says when the caller's address is private, loopback, shared or otherwise not public, so a check from inside a home network looks meaningful when it is not. The page should name the kind of address, warn when that kind cannot be reached from the internet, and explain where the tester must run. It should give advice for the actual outcome, in the same order as the client, and should not blame the user for a failure on the tester's side.

Right now FrontDoorPage builds every page from the caller's text and the host alone. checkResult maps each TcpReachCheck outcome to a sentence. Unreachable and LocalError share one case, so a failure on the tester's side reads as "is unreachable: the network reported … there is no way there". After any result that is not Reachable, advice(portText) adds the same four bullet points: listening address, host firewall, port forwarding, carrier-grade NAT. Nothing on the page says what kind of address the caller has, and the short explanation below the form defines only "reachable".

The root of the problem is that the page knows nothing about the address or the reason for the outcome. The client and the JSON answers are moving to a shared classifier (AddressKind) and a shared advice source (CheckAdvice::steps), so the page should draw from those too and not keep its own hard-coded list. If I only edited the HTML list, the page and the client would drift apart again. So home, checkResult, problem and page each take an AddressKind::Kind, and the routes pass AddressKind::of(caller.address). That call fits next to the new callerJson in the routes.

advice now takes the port, the outcome and the kind. It fills a CheckAdvice::Situation, asks for steps using TcpReachCheck::kind(outcome), and renders them as an ordered list, because the order carries meaning. A refused port starts with the listening program, and a dropped check starts with the firewall, then forwarding, then the provider. When the step list is empty, the whole "What to check next" section is left out. That replaces the old explicit check that skipped Reachable, and it covers any other outcome for which the shared advice has nothing to say. Every step goes through escaped, because the text now comes from shared code that was not written as HTML.

LocalError gets a sentence of its own: the port "was not checked", because the tester could not make the check on its side. The result paragraph still uses the outcome's word as its class, and I add a neutral grey style for not-testable-at-tester. That is probably the word a local error maps to, and it needs a check against TcpReachCheck::word. In page, a non-empty AddressKind::warning(kind) becomes an alert paragraph with a "Warning:" prefix and a final period. The kind word sits in a span next to the address. A fixed paragraph explains that the tester sees the internet from where it runs, so it must run outside the user's network. The explanation under the form now defines all four outcome words, not just reachable.

For edge cases: a public address has an empty warning, so no warning paragraph should appear. The problem page, where the check never ran, still shows the warning and the kind. That matters for private callers, who are exactly the ones most likely to be confused. The AddressKind word is inserted without escaping, which is fine only if it is a fixed ASCII word. I should confirm that rather than assume it.

Tests should pin these down. A caller with a private or loopback address gets the warning paragraph and the right kind word, and a public caller gets neither. For a timeout, the advice list holds the CheckAdvice steps in order, as an ol. Reachable produces no advice heading. LocalError produces the "was not checked" sentence, never "unreachable". Any markup-like characters in a step come out escaped. The tests for address kinds and advice order already cover the shared pieces, so the page tests only need to show that the page uses them faithfully.